Zooming out on a very long session chart is slow. For every redraw, the window's thread reads every reading in the visible span, which can be a million of them. Wide spans should be drawn quickly from a reduced set of values. A one-reading spike must still show, and short spans must still show every reading exactly.

Today the feed lambda calls Feed with shown_->values. That overload walks every value between from and to and keeps each column's lowest and highest. The output is already limited to the view's width, but the cost still grows with the number of readings in the span, and this runs on the window's thread. I want a second level of data that is prepared once in Prepare, off that thread. For each run of Bucket (64) values in time order, it keeps the lowest and highest, in the order they occur. When a bucket's min and max are the same element, it keeps one point. The extreme values survive, so a single-reading spike stays visible.

A new Feed overload takes the Prepared. It counts the values in [from, to] with two lower_bound calls. If there are more than 4·Bucket·columns of them, it feeds the existing routine from coarse; otherwise it uses the full values. That keeps the exact behaviour when zoomed in. Every column still covers many buckets, so the coarse series loses nothing that could be seen. The test has to build a Prepared and go through the new overload. Its endpoint checks can then only ask that the first and last points fall within one bucket of the span's ends.